The window and the code around it still reach straight into a public measurement field on the main window and assign its members one at a time. A file load copies about a dozen fields by hand. The start of a run sets indices, flags and the unsaved mark field by field. Start-up resets state inline. Nothing guarantees that these writes stay consistent, and the title's unsaved mark only updates when someone remembers to call for it. The measurement should own its state and expose it read-only. Loading, starting a run and the saved state should each be one coherent operation, with the title mark following the saved state on its own.

Today the document window adapter holds only a MainWindow reference and reads and writes w_.measurement, a public MeasurementState. Its measurement() override hands out that mutable struct. The byte builders and the three work lambdas capture it. The run-settings snapshot reads sweepSpeed, potentialStep, pointPeriod and cycleCount directly. The load path copies each field of loaded.state into the window's state, moving the potentials and the capacitance table, and sets startTimeText only when loaded.startTime has a value. RunBinding does the same kind of field-by-field work in begin(), and MainWindow::startUp resets measuring, dataSaved, newData, startTimeText and cycleIndex inline.

That is the problem. Several files each hold their own copy of the rules for what a consistent measurement looks like, and any of them can leave it half-updated. The unsaved mark in the title only changes when someone calls showUnsavedMark by hand after touching dataSaved. I want the measurement to be an object that MainWindow creates and owns as a QObject child. It keeps the state, offers const accessors, and does loading, run preparation and run start as single operations. It also emits a signal when the saved state changes, and the window connects that signal to showUnsavedMark. The start-up defaults then belong to the object's construction, not to startUp.

I could keep the struct on MainWindow and only add helper functions that take it by reference. That still leaves the field public and writable by anyone, so the consistency problem stays. Instead I pass the measurement object into three collaborators: makeDocumentWindow, WindowCrashProtection and RunBinding each take it alongside the window. Then none of them has to go through MainWindow to reach it. The adapter keeps an m_ reference, and its measurement() override returns the object rather than the raw state. The DocumentWindow interface and DocumentCommands need adjusting to match, and I still need to check how they use it.

The load path becomes one call, m_.load(std::move(loaded.state), loaded.startTime). The optional start time has to keep its current meaning inside that call: an absent time leaves the existing text alone. After the load, the spin boxes read cycleIndex through the accessor. The work lambdas need care. The snapshot variant copies m_.state() by value, and the other two bind a reference to it, as they do today with the field. So state() must return a reference to a stable member, not a temporary; otherwise the deferred work would read a dangling object. The const member functions call m_.state() through a non-const reference member, which is fine.

For tests, MainWindow gets a const measurement() accessor returning the state. Existing tests switch from w.measurement.x to w.measurement().x. They should pin down that after a run cycleIndex and dataSaved are what they were before. Saving sets dataSaved, and it should still mark the title saved through the signal path. Reopening a saved file should restore cycleIndex, pointIndex, pointsPerCycle, sweepPotentials and startTimeText exactly.

Edge cases worth a test are a file without a start time, which should keep the previous text, and a fresh window. The fresh window has to start with dataSaved true and cycleIndex 0 now that startUp no longer sets them.